Glyph advances and bitmap offsets in our OpenGL fonts should be whole pixels. Measuring, wrapping and drawing should then move by the same amounts, and glyphs should land on pixels. Russian's horizontal scale should narrow the character width before hinting, not afterwards. The font tests need to compare our results with what FreeType itself produces for a given face, scale and load mode, including a narrowed face with hinting. Today the test file asks FreeType in two separate places. Each one hardcodes its own face, scale and hinting, so checking a new combination means copying the setup a third time.

The test file asks FreeType directly in two places. `freetype_advance_sum` starts a library and opens DejaVu Sans. It sets the char size to 672 (10.5 points in 26.6) at 72 dpi, leaving the width as 0, so the width follows the height. It then loads each non-tab code point with `FT_LOAD_TARGET_LIGHT` and adds up `horiAdvance / 64`. `design_of` repeats the same setup for any file. It narrows the width to `672 * scale`, loads with `FT_LOAD_NO_HINTING`, and reads `linearHoriAdvance / 65536` and the floor of `horiBearingX / 64`. Only four things differ between the two: the face, the scale, the load flags and what is read from the glyph slot. The rest is the same init, open, size, load and teardown.

The font code now applies Russian's narrowing to the char width before hinting, and it rounds advances and offsets to whole pixels. That means a test probably needs FreeType's hinted glyph for a narrowed face. Neither helper covers that: one is hinted but fixed at scale 1 on DejaVu, and the other takes a scale but is unhinted. I'll pull the shared part into one template. It takes a file, a scale, a code point and load flags, plus a callable that reads what it needs from the glyph slot. Returning the slot itself won't work, because it belongs to the face, and the face is freed before the function returns. A reader callback is the simplest way to copy values out first. I considered keeping one face open across a whole string to avoid reopening it for each character. That would need its own helper, and the tests here work on short texts, so one open per glyph is fine.

Both existing helpers become thin wrappers. `freetype_advance_sum` still skips tabs and sums light-hinted advances of DejaVu at scale 1.0. With scale 1.0 the width is now passed as 672 instead of 0. FreeType treats a zero width as equal to the height, so the size is the same as before. `design_of` keeps its `design_metrics` result and calls the template with `FT_LOAD_NO_HINTING`, with the same arithmetic inside the reader. Its comment no longer needs to state the point size, since the shared helper now describes that.

A few details need care. The width cast truncates `672 * scale` toward zero. The font code should narrow the width the same way, or hinted comparisons may differ by a fraction. I still need to check how the loader computes that width. The EXPECT checks do not abort the function on failure. That is the same as before, so a missing file still reports its failure and carries on.

The tests built on this should fix three things. Each advance is a whole number of pixels. For Russian, the advance equals FreeType's own hinted advance for the face narrowed before hinting, not an unhinted advance that is scaled and rounded afterwards. Measuring a string gives exactly the distance drawing moves, so wrapping never crosses its width. The existing DejaVu sum and the design-spacing test for Cyrillic should keep passing unchanged, which shows the refactor did not change what they compare against.